The memory-pair check in CountPairs reports its refusal as a bare UiText record number, 36 or 37, with 0 meaning fine. Nothing ties these numbers to the messages they stand for, and a wrong number fails silently. The refusal should name the interface text it shows, and "no refusal" should be its own state rather than a magic zero.

Today CountPairs walks the pairs while both sides are filled. It sets refusal to 36 when the count is not 3, 4, 6 or 8. It sets refusal to 37 when any box after the counted pairs still holds text. Otherwise refusal stays 0. Callers probably index the session's UiText table with that int, so a mistyped number would pick the wrong message. Nothing would show the error. The same pattern is being replaced elsewhere: MenuListProblem now returns std::optional<Ui> with kNothingToSave and kBoxesOutOfOrder, and the output dialog reads its texts through UiText(Ui::...).

I follow the same approach. PairCount::refusal becomes std::optional<Ui>, the header pulls in lang/texts.h, and the two refusals become Ui::kMemoryPairCount and Ui::kBoxesOutOfOrder. An empty optional replaces 0, so "fine" can no longer be mistaken for a text record.

Callers that test refusal != 0 or look it up in CurrentSession().UiText still need to be found and changed to check the optional and call UiText(*refusal).

A test should pin down four cases:
- counts 3, 4, 6 and 8 give no refusal;
- a count of 5 gives kMemoryPairCount;
- a filled box past a gap gives kBoxesOutOfOrder;
- a bad count returns before the gap check, so it yields only kMemoryPairCount.